The editor benchmark only measures the whole editor, with every vector-space view drawn. Nobody can tell how much of the cost is those views and how much is the rest of the editor. I want an opt-in way to run the same benchmark with those views not drawn, so the rest of the editor's cost can be measured on its own.

In `runEditor`, the code builds the editor and gets the main editor through `QuorvelAudioProcessorEditor::getMainEditor`. It switches on the LFO and transform toggles by setting their tree properties, then adds the editor to the desktop and shows it. Everything it paints goes into one number. To separate out the vector-space views, I check an environment variable, `QUORVEL_BENCH_HIDE_VIEWS`, just before `addToDesktop`. When it is set, I walk `main->getChildren()` and call `setVisible(false)` on every child that `dynamic_cast`s to `VectorSpaceVisualizer`. That needs the include for that header.

I hide the views rather than remove them or skip creating them. That leaves their timers and models running, so only the painting drops out and the rest of the editor's state stays the same. An environment variable keeps the default run unchanged and needs no new benchmark registration. The comment says there are six views. The loop only finds the ones that are direct children of `main`, though, and I should probably check that all six sit at that level. Hiding them happens before the editor is shown, so the first paint already leaves them out.